Tests that can't run because something is missing, such as the PostgreSQL server connection string, Qt's Italian translations or generated templates, each skip with their own wording. These skips are easy to miss among the results. Each missing prerequisite should be reported in one consistent, recognisable form, so a developer can see at a glance what to install or set up to run the whole suite.

In this parameterised fixture, `SetUp` skips the PostgreSQL case when `VEL_TEST_PG_CONNSTR` is unset, using `GTEST_SKIP()` with an ad-hoc message. Other test files say the same thing with slightly different wording, and some only name the variable. Collectively this makes it hard to list what is missing on a machine. I would rather route every "prerequisite not installed" skip through one helper, `VEL_MANCA` in `support/installati.h`, than keep polishing each message. The helper can fix the wording and, probably, collect or mark these skips so they appear together.

Here I include the header and replace the skip with `VEL_MANCA("PostgreSQL: VEL_TEST_PG_CONNSTR not set (scripts/with-postgres.sh)")`. The helper has to leave the test early, as `GTEST_SKIP` does, so that `prepara` never runs without a connection. Other fixtures and stand-alone tests change the same way, with the same PostgreSQL text, except the one that needs a throwaway server of its own. A check should confirm that the PostgreSQL case is still skipped when the variable is absent and that SQLite still runs.